The level measuring page has only the bare placeholder form, with no way to reach the filter settings. Users measuring level need to adjust the filter from that page's button bar, shown with the usual Filter icon, a tooltip, and a click that opens the filter settings dialog.

Today buildPlaceholderForm gives a page its title, status line and the two bars with their leaving buttons, and nothing more. Pages built on MeasuringPage, such as Levelmeasurement, cannot put their own buttons on those bars in the same style. A file-local barButton helper already makes 54 x 54 buttons with an "Allgemein/<icon>_ws_44px.png" icon, but subclasses cannot call it. I plan to expose it through a protected static addBarButton on MeasuringPage that simply forwards to barButton. Sizing and icon lookup then stay in one place, and I avoid copying geometry into every page.

In Levelmeasurement I look up the bar by its object name "subMenu_1" and add "butMenuFilter" at y = 54 with the tooltip tr("AdjustFilter"). A click runs a modal Filtersettings dialog. The lookup can return null if the bar names change, so it probably needs a look. A test should check that the button exists on that bar, has the expected size and tooltip, and that a click opens the dialog.